Today the analysis regions on the thermal picture can only be made (drag a box, Shift-drag a line, Ctrl-click a spot), selected by a click and deleted. An ellipse region cannot be drawn, and a region in the wrong place or of the wrong size has to be deleted and drawn again. I want Ctrl+Shift-drag to draw an ellipse. I want to drag a region to move it, drag a handle of the selected region to resize it, and nudge the selected region with the arrow keys. Placing regions precisely on a small sensor image should stop being a matter of redrawing until it happens to fit.

The controller header describes the gestures it supports: box, line, spot, click to select, and Delete. The only mouse handling it has is the set of signals from the picture box, one for each finished shape. Nothing keeps track of a region while it is being dragged, so editing needs state that lasts from press to release. I'll add a private edit record. It holds the slot, what was taken (the body or one handle, as a TRegionGrip from the region-edit code), the press point, and a copy of the region at the time of the press. It also holds a Started flag, so a trembling click doesn't move anything. The controller keeps this as an optional member that exists only while the button is down.

I want every move computed from the saved Original plus the offset from the press point. Applying small increments to the live region would let rounding and clamping drift. For the same reason, a handle follows the cursor from where it started; it does not jump to the cursor. GrabAt has to prefer a handle of the selected region over the region body underneath. Otherwise, grabbing a corner that sits inside another region would move the wrong region.

The reach for a handle is a public constant, kHandleReach, so tests can use it. Nudge steps the region by one sensor pixel. The header comment and the region-edit include need updating too. A test should check several things. Only the region that was taken changes. A click shorter than the minimum drag leaves the region where it was. A handle drag resizes the region, and a body drag moves it.